Two test suites each carry their own copy of the "merge messages as a copy or transfer does" routine, and the copies have drifted. One never refreshes conversation dates and never closes the database. The other never refreshes last-message summaries or the primary-key max. Tests should exercise a single, complete merge path, so that both suites check the same behaviour a real copy produces.

This file's `merge` sorts the messages by chat id and then by date, and runs them through a `ViberMsgMerger` inside one BEGIN IMMEDIATE transaction. It then drops empty inserted chats and refreshes last messages, but only when `isMemberLayout()` holds. After that it refreshes recents lines and the primary-key max, commits, and returns `inserted()`. It does not refresh conversation dates and does not close the db. The `Target::merge` in the other suite is the mirror image. It refreshes conversation dates and closes the db, but skips last messages and the primary-key max.

I want one helper in the shared fixtures, `mergeAll`, that does the union of the two. Since it is shared, it decides on the summary columns by testing for ZLASTMESSAGETEXT on ZCONVERSATION rather than calling `isMemberLayout()`. It returns the merger so each caller keeps its counts. Here that means calling `.inserted()` on the result. The fixtures header needs the merger include.

It closes the db, so callers here that touch `target` afterwards still need a look. Tests should check that a merge into a phone-layout db fills the last-message columns and conversation dates, in both suites.